Most of the panel's status indicators say what they mean only through colour. Examples are the room status light, the send and receive activity lights, the overall send and receive bars, the mute buttons, the priority buttons and the speaker buttons. A screen reader therefore has nothing to announce, and a pilot who cannot tell the colours apart cannot read the panel. Each indicator should state its current meaning in words, in the same pilot terms the tooltips use. These words should update whenever the colour does, including when a room goes idle or disconnects.

Today the painting helpers in this file change only colour, and in a few places a tooltip. showActivity sets orange or cyan plus a tooltip of "Active" or "Inactive", and showIdle greys the box and clears the tooltip. showRoomState paints the status box green with a "Connected" tooltip, or uses the colour and text from unconnectedLook. The send and receive bars are set to purple or cyan inline. showMute and showPriority choose between green and dark grey, and showSpeakers calls Status on the speaker buttons. None of this reaches an assistive reader, because nothing sets a description or a checked state on these controls. The Control class is getting accessible description, role, name and check-state properties, so the panel now has a place to put the words.

The state words are currently literal strings scattered through this file, and the radio painting in another file needs the same vocabulary. I want one shared set of words so that tooltips and descriptions cannot drift apart. I'll include StateWords and use it for Active, Inactive, Connected, NotConnected, Muted and On.

For each kind of indicator I'll write a small helper in the anonymous namespace that sets the colour and the words together, instead of adding a setAccessibleDescription call at every call site. showBar takes a Label and a flag and covers both SendActivity and RecvActivity, which were painted the same way in two places. showRoomLook takes the status box and a Look and sets colour, tooltip and description. The Connected branch then builds a Look of green and Connected, so both branches go through the same path. showActivity gains descriptions next to its tooltips. showIdle clears the tooltip but gives the description NotConnected, because an empty accessible description would be announced as nothing. Keeping the tooltip empty preserves the current hover behaviour.

The buttons are toggles, so a description alone is the wrong model for them. They should expose a checked state. For that I'll rely on showToggle, which the radio code also calls with an on flag and an optional word. I still need to check its exact signature and where it lives. showPriority passes whether the priority flag is set. The general and per-room speakers pass their routed state, and I'll compute that once as a bool so Status and showToggle agree. showMute is inverted: a set flag means muted. The toggle is therefore on when the flag is not set, and the word is Muted or On, so the reader says more than "not checked".

For edge cases, showActivity ignores values other than 0 and 1, as it does today. A stale description then stays exactly as a stale colour would. The unbound radio path in the other file paints brown and has to clear the toggles and the frequency descriptions, which that file handles. The general speaker stays hidden when speakers are unavailable, and I leave its state alone there.

Tests should build a bound panel and walk the Qt accessibility tree. They should check that every offered item has a non-empty name, a real role and a consistent parent. They should also check that the descriptions and checked states follow the voice values. Examples: a receiving room reads Active, an idle slot reads not connected, the priority toggle for slot 1 is checked, and a muted channel says Muted. The checks must run after a refresh so that they confirm the words update along with the colours.